The translator can translate single strings, text and string lists, but there is no way to translate a whole form or component in one step. Each caller has to walk properties and owned components by hand. I want one call that translates a component's published string properties (except Name, and skipping empty values), the lines of its published string lists, and everything it owns. The call should report which language the component ends up in. It should work through the global translator too, and it should also be possible to translate into an explicitly chosen language.

Today TTranslator offers TranslateText-style calls and TranslateLines, plus font handling through ApplyFont. Anything that works at component level has to be built by each caller. I'll add TranslateComponent, which translates the given object's published properties through a private helper, TranslateProperties. The helper takes a TPersistent rather than a TComponent so it can handle nested persistent objects as well. TranslateComponent then recurses into every owned component. The Name property has to be skipped, or translating would rename components. Empty strings are skipped so the translator isn't asked to look up nothing. String lists are translated line by line, consistent with TranslateLines. The method returns the language the component is now in: the target when that target has lines, otherwise `fromLanguage` unchanged. Callers can store that value and translate again later from the right source.

For an explicit target, I'd rather not add a target parameter to every internal path. TranslateComponentInto temporarily sets TranslateIntoLanguage, calls TranslateComponent, and then restores the old value. That is also why it is non-const. Restoring should survive an exception, so I'll use a scope guard. Free functions mirror both methods through GlobalTranslator(); with no translator they change nothing and return `fromLanguage`, matching how TranslateString falls back. Tests should pin down several things: Name stays untouched, empty properties are left alone, owned children get translated, the return value is correct when the target has no lines, and TranslateIntoLanguage is restored afterwards.